Duplicate filtering finishes later than it should when the possible-duplicate sets include a few very large files. Sets are digested strictly in their stored order, so a big set near the end of that order starts late and then runs almost alone while the other parallel slots sit idle. Large files should begin digesting as early as possible so their long reads overlap the many short ones. Results must still be saved and reported in the same order as today, and cancelling or discarding must keep working.

Right now `filterNextPossibleDuplicates` walks `m_arrPossibleDuplicates` forward from `m_nCurrentFilterIndexInKeys`. It skips sets with fewer than two items and packs consecutive sets into a batch until `kFilesPerSeparation` files are reached. It keeps up to `kSeparationsInFlight` separators running. `filterFiles` records each batch in `m_arrStartedIndexes`. `onSeparationFinished` stores the result in `m_arrFinishedResults`, saves finished batches from the front of `m_arrStartedIndexes` in order, flushes the group reports, and then starts more work. Start order and save order are the same thing, so a huge file near the end of the order is only hashed at the very end, and its long digest becomes the tail of the run.

I want to separate the two orders. In `initDataForPossibleDuplicates` I collect the indexes of sets that have at least two items and whose first item's `logicalSize()` is at least `kEarlyStartFileSize`. A negative size is clamped to zero before the comparison. I stable-sort these by descending size so the longest digests start first. Before the normal batching loop, `filterNextPossibleDuplicates` fills free slots from this list, one set per separation. I start each early set alone rather than batching it, because these files dominate the time on their own. An early set whose index is already at or behind the ordered cursor was started by the ordered walk, so I skip it.

An early set must not enter `m_arrStartedIndexes` when it starts, or it would jump the save order. I keep it in a separate set of started-early indexes, and `filterFiles` skips the push for those. When the ordered walk meets such an index, it ends the batch it is building, so that batch keeps its place ahead of the early set. If the batch is empty, the walk moves the cursor onto the early set, appends it to `m_arrStartedIndexes` and removes it from the started-early set. An empty batch in that case means "continue", not "nothing left". A normal batch never contains an early index, so keying a batch by its index stays unambiguous for the check in `filterFiles`.

Because an early set can finish before the ordered walk reaches it, saving can no longer happen only when a result arrives. The in-order save loop and `flushGroupReports` move out of `onSeparationFinished` into a helper that runs at the end of `filterNextPossibleDuplicates`. `onSeparationFinished` then only stores the result and calls `filterNextPossibleDuplicates`. That way, a finished early result is saved as soon as the walk reaches it and everything before it is done. The final check then sees an empty `m_arrFinishedResults` once all is saved. As long as the walk has not reached the end, a separation is still running unless filtering was cancelled, so finishing does not happen too early.

Cleanup has to cover the new state. `discardBatch` should also drop the index from the started-early set. `finishFilterDuplicates` clears that set and frees the early list along with the other containers. `initDataForPossibleDuplicates` resets the early list, its start counter and the started-early set. The cancel flag is checked in the early loop just as in the ordered one.

A test should check the following. A large set late in the order starts before smaller sets ahead of it. Group reports and saved results still come out in the original set order. A set with fewer than two items is never started early. An early set reached by the walk is neither started twice nor saved twice. Cancelling while early sets are running still ends cleanly, and the filter finishes exactly once.